The records window's editors are driven and inspected by their controls' design names: the new-record editor, the record-detail editor, their edit boxes, combo boxes, text boxes, date picker, speed buttons, panels, scroll box and labels. Today nothing checks these names as a whole. If one is renamed, dropped or given the wrong widget type, the break shows up only as a failure in some unrelated test, or as a null pointer. I want one check that every named control exists in each editor with the kind callers expect, so the design's naming is a tested contract.

Other tests already reach into the editors by name. The formatting-tools fixture fetches RichEdit2, ScrollBox1, CalendarPicker2, ComboBox4 and Edit5 through a typed lookup. The new-record editor test now reads and sets Label36 to check that a draft keeps its page and a fresh record starts on page one. Each of those tests relies on its names as a side assumption. If a name drifts, the failure points at scrolling or drafts instead of at naming. I want the naming covered in one place where a failure says exactly which name is missing.

I put the test in the paper-layout suite because it already builds both editors and includes their headers. It builds a TNewRecordEditor and a TRecordDetailEditor with a null host. I still need to confirm both constructors accept that without touching the host. The test first pins the editors themselves: PageControl3 for the new-record editor, with its first tab reading 新建档案, and PageControl1 for the detail editor. It then holds one space-separated list of control names for each editor and checks each name with a recursive findChild on QObject. Passing the name as the failure message means a missing control is reported by name.

For most names I only check that they exist, not their type. The names cover panels, tree views, spin boxes and colour boxes whose exact Qt class callers do not depend on. Typing all of them would tie the test to implementation choices. I check type only where callers do depend on it. RichEdit2 must be a QTextEdit that rejects rich text. ComboBox3 must be a QComboBox. Edit14 in the detail editor must be a QLineEdit. CalendarPicker2 must be a QDateEdit. SpeedButton32 must be a button whose text is 增页. That last control belongs only to the new-record editor; the detail list has no SpeedButton32, so I also assert the detail editor has no child by that name.

Two content checks go beyond naming. The education combo, ComboBox6, must list 学前 小学 初中 高中 专科 本科 硕士 博士 in that order, because saved records store that text. The vertical caption widget must read 来访者情况简要叙述 with a newline between each character, since that is how it stacks vertically. I dereference the education combo without a guard. If ComboBox6 is missing, the name loop has already failed. But if it exists and is not a QComboBox, the test would crash rather than fail cleanly, so a guard is probably worth adding.

One edge case is that findChild searches recursively and returns the first match. A duplicated name would pass here while a caller might get the wrong widget. This test does not catch that. The name KuaiJie appears in both lists, which is fine because each list is searched only within its own editor.

Supporting changes are small. I need includes for QAbstractButton, QDateEdit and QLineEdit, and a new private slot declared beside the other layout checks. The other behaviour changes have their own tests: the paper following the caret, the text boxes passing wheel and Ctrl+wheel to the paper, and a fresh record resetting to page one. This test only guarantees that the names those tests use exist.